Exporting many jobs makes the process keep more memory than it needs. Each concurrent reader thread gets its own malloc heap, and each heap holds on to freed pages. Export should stay as fast while using less resident memory.

Right now exportJobs hands the fetches to util::runInOrder, with up to kExportFetchesInFlight of them in flight at once. Each fetch fills jobs[i] through exportedJob on a worker thread. glibc's malloc gives threads their own arenas as they contend, and each arena keeps freed pages instead of returning them. With around a dozen readers that adds up to roughly 1.5 MiB of retained heap. The readers spend most of their time waiting on the network, not fighting over the allocator, so many arenas buy nothing.

I'll cap the arenas with mallopt(M_ARENA_MAX, 2) just before runInOrder starts its threads, which needs <malloc.h>. That is simpler than shrinking the pool, which would slow the export, and simpler than per-thread trimming. The setting is process-wide and is never undone, which I accept. A benchmark or memory test should check that throughput is unchanged and that peak RSS drops for a large set of ids. The empty-ids case still has to work.